A song read by the movie module (an AAC .m4a, for example) comes in as if it has a picture. The project then gives it a size, and "info" does not call it "sound only". Sound-only files read by a module that also reads pictures should be treated as sound only, the same as files from sound-only modules.

Today DescribeSource sets hasVideo when the info width is positive and the module lacks PIN_ModFlag_NoVideo. That is a per-module judgement. The movie module reads both pictures and sound, so a file of sound alone still counts as having a picture. The module does know per file, since the Movie has a videoIndex. I want a new sequence-specific selector, answered through PIN_GetSeqSpecificData, that sets an int32_t to 0 or 1. Modules that do not answer leave the value as it was, so the caller seeds it with 1. That keeps the other modules' behaviour unchanged without a new flag or a new entry point.

In the movie module's GetData, a null or short buffer should give BadArgument. The test should cover the cover-picture case, which reports 0, a png clip, which reports 1, and a .m4a whose info line says "sound only".